In the settings comparison dialog, the label, current and new columns are sized exactly to their contents, so a long current value runs straight into the new value and the two are hard to tell apart. The dialog also opens narrower than it should, and its height estimate per line can be wrong. The columns should have clear space between them, the dialog should open a bit wider, and the opening height should fit the real row height.

Right now the constructor calls resizeColumnToContents for every column, and nothing more, so each column is exactly as wide as its widest text. The current and new texts touch, which makes a comparison dialog hard to read. I will keep the content sizing and add a fixed gap to each column, based on the font: the horizontal advance of "MMM" from fontMetrics(). That scales with the font, unlike a pixel constant. Because the later width calculation adds up columnWidth for every column, the tree width picks up the gaps by itself. I am also raising kMinTreeWidth from 420 to 480 so short comparisons do not open cramped.

For the height, the code uses sizeHintForRow(0). With a tree whose first top-level item has expanded children, that is not a reliable measure of the height of a shown row. I will start from the font height plus 4. If topLevelItem(0) exists, I will take the larger of that and the visualItemRect height, which handles an empty tree without a null dereference. A check should confirm that the new column begins at least the gap after the longest current text, that the dialog is never narrower than 480, and that an empty or three-line tree still opens with a sane height. The clamp between 3 and kMaxShownLines stays as it is.